The convert command is awkward to use. Units and categories must be typed by their full names, with only letter case forgiven, so "km", "°F" or "stupen fahr" are refused, and long Czech names with diacritics are tiring to type. When the input gives no number, the command prints an empty line and still exits with 0, so scripts cannot tell this apart from success. A negative input also needs "--" first. Units should be found by full name, symbol or the start of the name, ignoring case and diacritics. Categories should be found by name or its start. An input that gives no number should fail.

Today ConvertCommand loads the catalogue as plain TGroups. It resolves the category and then both units with FindName, which tries an exact match and then a case-insensitive one. On failure it lists every candidate. It then hands indices to RunConversion from the converter. If that returns an error, it prints it and exits esFailure. Otherwise it prints Output, even when Output is empty, and exits esSuccess. That is the cause of the silent empty line: "no number" is not treated as a failure at all. Name lookup is weak because FindName knows nothing about symbols or prefixes and only ignores case.

I don't want to grow FindName into a symbol and prefix matcher inside the command layer. The shell completion work needs the same rules ("stupen" offering "stupeň Celsia (°C)"), and it relies on conversion/UnitSearch. So matching belongs with the conversion code and should be shared. Here the command builds a TSession from the loaded groups, with precision and separator as its options. It finds the category with FindCategory against the session's index, and asks session.Convert to resolve FROM and TO and run the conversion. Convert returns one outcome carrying a status and a text. That lets the command map it directly: esSuccess prints the line, esUsage goes through line.Fault like other argument errors, and anything else is printed as an error. The status is returned unchanged. LoadCatalogue now returns a structure with the groups and the file name, so I read catalogue->Groups. FindName, CategoryNames and UnitNames are going away, so any other command that still calls them needs a look.

The edge cases matter most. A prefix or symbol can fit several units, and that must be reported as ambiguous with exit 2, not resolved silently. A symbol is the last comma-separated part inside the closing parentheses of a name, so a name without parentheses simply has no symbol. An empty input, one that does not build, or one that yields text, a truth value or a failing unit definition must exit 1 with a message, not print an empty line. A negative INPUT such as "-5" must not be taken as an option. Where that is handled, probably in the command-line parsing, still needs a check.

The help text has to describe the new matching rules and the new exit status meanings, including "ambiguous" for exit 2 and "empty or gives no number" for exit 1.

Tests should cover several cases. Converting with symbols ("km" to "mi") and with a diacritic-free prefix ("stupen fahr") should work. A category given by its start should be found. An ambiguous prefix should exit 2. Unknown names should still exit 2. An empty or non-numeric input should exit 1 and print nothing on standard output. A division by zero should exit 1. A negative input should work without "--". The precision and decimal separator options should still shape the printed result.